The pen renderer paints every dab through plotting state shared by the whole process. The eraser and burn/dodge methods temporarily swap their own merge into that shared state, and the falloff table is read from it as well. Two strokes therefore cannot paint independently, and a test or caller that changes the shared state affects everyone else. Each paint target should instead say how its pixels are written, falling back to the standard behaviour when it gives nothing. A render method's special merge should never touch what the caller handed in.

Today CPenRender renders a dab and pushes every pixel through the plot slots, which live in a global plot state. dabNormal fetches a row plotter with no arguments. dabEraser and dabBurnDodge install erasePixel and blendPixelFalloff with a CPixelBlendOpSwap around the call to dabNormal. The round-dab coverage helpers read gPlotState.falloffTable directly. The test fixture has to call resetPlotState in both SetUp and TearDown just to keep tests from seeing each other's leftovers. The renderer also takes a void* owner that it stores and, as far as I can tell, does nothing with.

The root cause is that "how pixels are written" is ambient state rather than an input. I want it to be an input. SPenTarget already describes where the dab goes: the plane, the optional work plane and the origin. So it gains a const SPlotter* that says how the dab is written. When the pointer is null the renderer uses the start plotter, so existing callers that fill only the plane and origin keep their behaviour. I resolve that once, probably where renderMethod is called. The dab routines that write 32-bit pixels (normal, eraser, burn/dodge, blur, smudge, spread, finger, watercolor) take the resolved SPlotter explicitly. dabCoverage writes the 8-bit work plane and does its own fallback from the target, since it has no method merge to apply.

For the method-specific merges I am not keeping the swap idiom with a local plotter. Instead the routine passes a copy: p.withMerge(erasePixel) for the non-opaque eraser. The caller's plotter stays const and unmodified, and there is nothing to restore on early returns. The opaque eraser path still paints with the plotter unchanged, and burn/dodge still paints nothing when effect is zero or below. Burn/dodge needs a lightness curve. That curve is stroke-specific data the renderer should own rather than borrow from a global, so it becomes a member, toneCurve_. The falloff table moves into the coverage helpers as an explicit CurveTable argument for the same reason.

Other things have to follow. The row plotters and plotProc signatures take the SPlotter as their first argument, so the test recorders recordPlot32 and recordPlot8 change shape. The fixture stops resetting globals and instead holds its own SPlotState, exposing its plotter. The slot-settings table gets a flag for the lightness-curve merge, since that merge is no longer a plain op. I drop the unused owner parameter from the constructor while the header is open, and I should grep for any caller that still passes one. setRenderValues has been testing the raw bits 1, 2 and 4. Callers build that mask, so I give the bits public names and use them in the implementation.

The edge cases are mostly about the null plotter. Every entry point must resolve it before dereferencing, both the render path and dabCoverage. A copy produced by withMerge must keep everything else from the caller's plotter, such as the selection slot, and change only the merge. I also need to look at the blur and smudge paths, which read the layer image through the document, to be sure none of them still reaches for the global state.

Tests should pin down several points. A target with no plotter paints exactly what the start plotter paints. A target with a recording plotter receives every plot call with the right coordinates, which are offset by origin, and the right colour. Erasing through a caller's plotter leaves that plotter's merge untouched afterward. Two plot states used one after the other, or side by side, do not influence each other's output.